The code that packs one bone's rotation and translation for a single frame into the flat 12-double layout (R row 0, R row 1, R row 2, t) is written twice. The rigging solver keeps a private copy, and the routine that flattens all bones across all frames carries the same loop inline. If the layout ever changes, the two copies can drift apart without anyone noticing. There should be one shared single-frame packing that both the solver and the whole-table flattening use, with output exactly as it is today.

In the rigging file, `flattenFrame` copies `bone.rotations.at(f)` row by row into m[0..8] and the translation into m[9..11]. Its comment says it follows `flattenBoneTransforms`'s layout. `addBoneContribution` calls it, and so does `fitFrameIn` twice: once before fitting, to add the bone's share, and once after `storeTransform` may have replaced the transform, to subtract the updated share. Meanwhile `flattenBoneTransforms` in the shared utilities repeats the same body inline for each (f, j). The two are only tied together by that comment.

I will move the single-frame routine next to `flattenBoneTransforms` as `flattenBoneFrame` and declare it in the header beside it, noting the same 12-double layout. Then `flattenBoneTransforms` becomes a loop that calls it at offset `(f * numBones + j) * 12`, and the three call sites in the solver switch to it. The local copy goes away. I could have kept the local helper and left only the comment tying it to the layout, but that is the drift this is meant to remove. Having the solver read from a fully flattened table instead would not fit `fitFrameIn`, which re-flattens a bone immediately after changing it.

Behaviour must stay bit-identical: the same `.at()` bounds checks and the same element order. A test should flatten a few bones over several frames and check that each 12-double slot of `flattenBoneTransforms` equals `flattenBoneFrame` for that bone and frame. It should also check that the residuals and fitted transforms from the rigging solver are unchanged on an existing case.